The dialog tests for gain and delay, and the widget tests alongside them, rely on fixed sleeps: 20 ms before a message box gets answered, 50 ms before a warning count is read, and 200 ms after clicking a press-and-hold +/- button. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. The tests should wait for the event they depend on and give up only after a generous limit, so they pass reliably and finish quickly.

Right now answerNextBox schedules a single-shot timer at 20 ms. That timer looks once for a visible QMsgBox and answers it. If the box is not up yet when the timer fires, nothing answers it, and the modal box blocks the test. Clicks on the CustomButton +/- steppers are followed by QTest::qWait(200) because the button emits mouseClicked from its own timer after the press. The warning checks in outOfRangeGainsWarnOnce sleep 50 ms before comparing the count. The comment there says the warning is shown while the dialog opens, so the count should be settled once openDialog returns, and that sleep can go.

I'm turning answerNextBox into a polling QTimer at 10 ms that stops once it has answered a box. To keep it polling, someone has to own it, so it returns a std::unique_ptr<QTimer> marked [[nodiscard]]. Callers must then hold it in a local such as answer or again until the box has shown. Discarding it would kill the poll immediately, and the attribute turns that mistake into a warning. A repeating poll with no owner, or a longer single shot, would only move the race somewhere else.

For the steppers I'm adding clickStep. It spies on mouseClicked, clicks, and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one step, using kWaitLimitMs from tst_waits.h. Every delay and gain test that clicks QBtn_Delay_Add or QBtn_Delay_Redu should call it, including the ones where the data is locked. There the step signal still fires, and the test checks that the stored value did not move. Every caller of answerNextBox in these suites needs its handle kept, or the build will warn.